Arithmetic on big integers spends avoidable time re-normalizing results. Adding or subtracting a machine integer only touches the lowest component, yet every call sweeps the whole record for carries. Multiplication, the Karatsuba halves, and division by a machine integer or by an estimate already produce every component in range. Even so, they run the full normalization pass when all that remains is dropping zero top components and fixing the sign of zero. I want these paths to do only the work they need, with results identical to today's, including zero's sign and component counts.

Today `normalize` does everything in one pass. It brings each component back into 0..2^31-1 through the carry loop, flips the sign if the magnitude came out negative, and adds one component when a carry leaves the top. Then it drops zero top components and gives zero the sign +1. Every producer of a new record calls it, whatever that producer already guarantees. For large operands that full sweep is the cost I want to remove on the paths where it is redundant.

Several callers already leave every component in range. `regular_multiply` takes its carries row by row and stores the final carry in `r[nb]`, so after the last row only the zero top components need handling. `bi_int_divide` and `estimate_quotient` compute each quotient component as `r / d` with the running remainder below the divisor, so each quotient component is below 2^31. The four halves in `bi_multiply` come from `half_of`. I believe they are slices of normalized inputs, but I still need to check that `half_of` never leaves a component out of range, because they can have zero tops. For all of these I plan to factor the tail of `normalize` into a small trimming helper and call that directly. `normalize` then ends by calling the same helper, so its behaviour does not change.

`add_int_to_value` is different. It adds or subtracts a widened int on `comps[0]` only, so the component can go out of range in either direction. Any carry or borrow travels upward only as long as each component overflows. I plan to walk up from component 0, split off `c[i] >> bi_radix_bits`, mask, and push the carry into the next component, returning as soon as a carry is zero. If the walk reaches the top component, I fall back to full `normalize`, which handles the negative-top sign flip and the extra component. This relies on the shift being arithmetic on the signed `comp`, which is what `normalize` already assumes.

The early return has to be correct on the edges. With a single component the loop does not run and full `normalize` takes over, which covers crossing zero and the zero sign. With more components, stopping at some i below n-1 means the top component was never touched. It is still the nonzero top of a normalized record, so no trim is needed and the value cannot be zero. A borrow into the top component from i = n-2 can make it zero or negative, but that path ends the loop and goes through `normalize`. All of this depends on the record being in normal form before the change to component 0, which `check` should confirm on entry.

I also need to keep the order in `regular_multiply` the same. The result's sign is set only after the zero test, and the trim must still run before that test so a zero product keeps sign +1. The comments on `regular_multiply`, `bi_int_divide`, and the new helper should say why only the trim is left, so that nobody later reintroduces out-of-range components on these paths without noticing.

Tests should compare results with what full normalization gives. For adding and subtracting ints, they should cover a carry rippling through many all-ones components into a new top component, a borrow through zeros that empties the top, and results crossing zero in both directions. They should also cover single-component records, the most negative int, and exact zero results checked for sign +1 and one component. For multiply and divide, I want zero operands, Karatsuba splits where a half is all zeros, and quotients much shorter than the numerator, with the component count checked.